Flushing a folder's volume fails on drives whose driver has no flush operation of its own, such as some network and virtual drives and Wine's drives. Each copy is then reported as a write failure even though nothing went wrong. Those volumes should be treated as flushed, so copies and tests succeed there, while real flush errors are still reported.

FileSystem::Flush opens the volume with CreateFileW. If the handle is not valid it already returns no error. Once the handle is open, it turns any FlushFileBuffers failure into Failed(LastError(), FsOp::Write, folder). Some volumes simply do not implement a flush. On those the call fails with an error that only means "cannot be asked", and that is probably ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. The tests are being made to run on Windows and under Wine, so every copy there would show up as a failure.

I will read LastError() once, right after the failed flush, so nothing can overwrite it. I will return success for those two codes only and pass every other code through unchanged. I don't want to ignore every failure, because a real write-back error on a disk that does support flushing must still reach the error list. A test should check that a genuine flush error is still reported, and that a large mirrored tree on such a drive finishes with zero failures.